The public header gives hosts no way to customise the library's message texts, to bind progress and cancel notifications to a host window, or to check and create directories. Hosts that port from the Windows DLL call QEN_U_SETMSG, QEN_UINIT_MP, QEN_FILEEXISTS and QEN_CREATEPATH by those names. They need these declared with documented behaviour so they can replace messages, receive progress and create extraction targets.

The header currently declares the file-name and directory-walk exports, ending with QEN_NEXTLOOP, and stops there. The message-box, prompt and progress machinery now lives in the host side, with its message-box, beep and window-proc callbacks and message-name registration. So the header has to expose the entry points a host calls to set messages and to bind a window. I am adding them in two sections, messages/progress and directories, and I am documenting the contract exactly. QEN_U_SETMSG accepts ids 1-8 and 10-18, truncates to 79 characters and returns the stored copy, or null for any other id. Messages 4 and 13 substitute their value for the first "%s". QEN_UINIT_MP registers "RUZI1" and "VORE2" and returns 1 for a null window or a registration failure.

QEN_CREATEPATH needs the most care. It strips one trailing separator from the caller's buffer but must leave a root such as "C:\" alone. It returns 0 for an existing directory, an empty path, or a path that names a file. It returns 7 after the error box when a level fails, and leaves the earlier levels in place. It must not change the current directory. Tests should cover these: a trailing separator, a root, a file path, a partial failure, id bounds, 79-character truncation, and the null-window return. The platform ui header also has to be included where the platform headers are gathered.